A .gfx mesh file can make the loader use far more memory than the file's size. Mesh and group counts are only checked against the bytes left in the file, but an empty mesh record costs a few bytes on disk and hundreds in memory, so a modest file can still exhaust memory. Memory should stay within a small multiple of the file, a rejected file should say why, and normal large files should still load. Separately, upgrading a version-1 file in place must never leave the author's file damaged when the write fails part-way.

Today `In::count` accepts any non-negative count whose records, at their minimum size, fit in the bytes left. That is a bound on the file, not on memory. An empty mesh record is 17 bytes (index, empty name, three zero counts), but the mesh it becomes in memory is far larger. A file of a million such records passes every check and makes the parse allocate many times its size. When the parse fails, the caller gets only false, with no reason it could report.

I want a memory budget that grows with the file: `kGfxMemoryFactor` times its bytes plus `kGfxMemorySlack`, held in `In`. Each block is charged before it is allocated: its element count times `sizeof`, plus a per-block overhead. If a count cannot be paid for, the parse stops before anything is made for it, and `In::error` records why. That reason travels out through `GfxContent::error` and a new optional `error` argument on `readGfxBuffer`. I prefer this to a fixed cap on counts. A cap would either turn away legitimately large models or still let many small records add up. The budget keeps "memory follows the bytes present" as the one rule.

The test has to measure real memory, not trust the accounting. So each load runs in a child process through `runInChild`, which reports whether the child exited, what it said, and how far its resident memory grew. Hooking the allocator would miss anything the parse reaches indirectly. Resident growth in a fresh process catches all of it and also survives an actual out-of-memory. There are three cases. A million present empty meshes must be rejected. A file that holds one mesh but claims a million, padded with 17,000,000 bytes of 0xFF so the count check still passes and the second record then reads a vertex count of -1, must be rejected too. Twenty thousand one-triangle meshes must be accepted. For rejected files the growth must stay under the file's own size, which pins that the rejection happens before anything file-sized is allocated. For accepted files the bound is twice the budget, because the object keeps its own copy of the mesh records alongside what the parse built.

The helpers need care. `emptyMeshes` writes the header with the claimed count and then the present records, and `triangleMeshes` writes a complete valid mesh each time: a vertex array, its normals, one group with three indices, a face normal and the colours. If they drift from the format, the accepted case would fail for the wrong reason.

The second test is about the version-1 upgrade. The new file should be written beside the old one and renamed over it, so a write that fails part-way leaves the original alone. I simulate that with a file-size limit in the child set to the v1 size plus 8. Version 2 adds normals, so the new file cannot fit. The load itself must still report "loaded", the file must be byte-identical, and no stray temporary may remain in the directory. The test asserts the child exited normally, so the child setup probably has to keep the size-limit signal from killing it. That still needs a look.

Then I load again in the test process without a limit and discard the captured warning. The file must now be larger, its version byte at offset 35 must be 2, its 0640 permissions must survive the rename, and the directory must again hold only `tri.gfx`. Keeping permissions means the writer copies the mode onto the temporary before renaming, and that still has to be checked in the rewrite code.